The best compression level currently finds matches with the same hash-chain finder as the other levels. Its search time grows with every link it walks, so deep searches on repetitive input are slow, and a shallower search loses ratio. The best level should find long, nearby matches at a cost close to that of skipping a position. The match lists it returns and its bounds on window, depth and match length should stay as callers expect them from the existing finder.

The existing MatchFinder keeps a chain_ of earlier positions per hash and walks it link by link, so a search costs time proportional to the links visited. At high depth on repetitive data most of those links are no better than ones already seen. I want a second finder for the best level: a binary tree per 4-byte-prefix hash, ordered by the bytes that follow. Descending it yields each longer match at its nearest occurrence and prunes the rest. Because insertion walks the same path a search does, every position, whether searched or skipped, enters the tree, and find and skipTo cost about the same. The settings carry windowBits, hashBits, depth and niceLength. niceLength stops the walk once a match is long enough, and lengths are capped by it as well as by maxLength. Output is capped at kMaxMatches.

I keep the interface shaped like MatchFinder::find so the parser can probably switch finders by level. The first position offered is `first`, and anything before it is never returned. Positions near the end of the buffer need care, because fewer than four bytes there cannot be hashed. The window is a ring indexed by windowMask_, so stale children must be dropped. A shared commonLength helper compares the bytes following two positions. Tests should check that the matches returned are real, within the window, strictly increasing in length, at most niceLength and maxLength, and never before first. Output should also be identical whether the preceding positions were reached by find or by skipTo.